The window-close end-to-end tests cover the updater's failure box but not its plain notice. When the updater shows the "network is bad" notice and the user closes that window instead of pressing "确定", nothing checks what happens next. The updater should then behave exactly as after "确定": exit with code 0, log the notice, and start nothing. A test should guard this.

WindowCloseTest is parameterised over CloseCase entries. Each entry has a name, a setup lambda that starts a program and returns the window to close, and a check lambda run after the close. The "updater failure box" case already drives update.exe. No case brings up the updater's informational notice. I can trigger that notice with a machine config that reports the network as down: a machine JSON with "network": false, plus a screen size so nothing else gets in the way. I then start SetupDir()/update.exe and wait for a window titled kMessageTitle. That needs Start, SetupDir and WriteMachineJson, which the fixture does not bring into scope yet, so I add using-declarations for them next to the existing ones.

After the close, the check should pin down what "same as 确定" means. WaitExit(kRunWaitMs) returns 0. The update log contains "network is bad.". No launch.exe.starts marker appears in the setup dir, which would show the launcher was started. I put the case just before the failure-box case so the updater cases sit together. One thing I still need to confirm is that the marker file really is how the launcher records a start.